The message pump that keeps the windows responsive is called after every directory entry during a long walk, possibly a million times. Even when it decides not to process events, reading the time on each call costs more than it should and slows the walk. The check should be nearly free, while windows still repaint about once a frame.

Today processMessages first checks the hook and the QCoreApplication instance. It then reads std::chrono::steady_clock::now() and compares the result against a static lastProcessed time point. It returns early unless kMinimumInterval (15 ms) has passed. Otherwise it calls QCoreApplication::processEvents() and reads the clock again. The early-return path still pays for a full steady clock read on every call, and it is by far the most frequent path. I want a cheaper clock. CLOCK_MONOTONIC_COARSE through clock_gettime is usually served without a real system call, and its resolution of a few milliseconds is good enough to gate a 15 ms interval. std::chrono offers no coarse clock, so I drop <chrono> for <ctime>. I keep the time as nanoseconds in a long long, using a small nowNs helper and a kMinimumIntervalNs constant.

The first call has to process events at once. I start lastProcessed at minus the interval so that the difference is at least the interval right away. This is Linux-specific, so any other platform build probably needs a look. A test should confirm that the first call processes events, that calls within 15 ms do not, and that a later call does again.